The table-driven printing tests cover the shaft windows and the concentrated transverse window, but not the lateral (semi-transverse) window, frmLateral3. Its printed report could lose a label, reorder lines, drop the arbitrary-point station or misprint the uncomputed pressure, and no test would notice. I want this window covered like the others: every report label in order, the arbitrary-point station with its value, and a clear "未计算" marker when that point's pressure has not been calculated.

The row table already walks each window through its scheme, reaches the ventilation-parameter step and compares the printed report against expected labels and a final line. The frmConcentrate row is the pattern to copy. It lists its labels with printing(...) and expects a trailing "未计算" where a value was never computed. frmLateral3 has no row, so I add one under "Transverse" using scheme<frmLateral3, 5>. On the window callback I pin the starting texts with ExpectTexts: txtAA_b "12", txtp_d "0", txtAA_e "12" and txtp_ed "0.00". That way a change in those defaults shows up here instead of as an obscure report mismatch. On frmVentParam I pick list index 1 in lstCase so the run uses a case that drives the lateral calculation, rather than relying on whatever is selected first.

The expected report has the fifteen labels from qb through the supply- and exhaust-duct quantities to the neutral-point station and pressure. I then append printing({"任意点桩号:"}, "12000"), because the arbitrary-point station is printed with its value. The last line is the arbitrary-point pressure showing "未计算" with its padding, which is the edge case worth pinning: without an explicit recalculation for that point, the report must say so rather than print a stale or zero number. The row has to include the frmLateral3 header. The window's own tests elsewhere are being tightened to exact neutral-point values, so this row checks report structure and the arbitrary-point station, not the computed values.